Printing, previewing and exporting a sheet cannot draw label outlines or crop marks, cannot mirror the sheet, and give no say over how a mail merge's copies are collated. These should be settable in the print dialog and apply the same way to print, preview and PDF, so that proof sheets and transfer media come out right.

Today SheetJob carries only the label's geometry, its objects text, the sheet count, the chosen positions and an optional MergeRun. Nothing in the job says whether to draw outlines or crop marks or to mirror the page. A merge's repetition is left to the run, and the run has no collation setting to read. Whatever the renderer does, it can only act on what the job gives it. So I add a PrintOptions member to SheetJob, next to Merge, and include its header. A job is then self-describing, and every path that builds one gets the same settings: the print command, preview, PDF export and probably the batch renderer. This is better than threading flags through Render or the engine one by one.

Collate sits in the same struct, but it belongs to the merge run, and the comment should say so. PrintJobs keeps the options that the dialog last left and copies them into each job. The printer device starts uncollated. A test should check that a job built by the print and preview commands carries Outlines, CropMarks, Mirror and Collate, and that the engine mirrors in preview. It should also check that a mirrored PDF puts the first label at the right edge while the top offset stays as on a plain sheet.